The test suites that run the real corvexctl binary as a separate process each carry their own copy of the same start-wait-read logic. This file has a private result struct, ToolRun, with fields identical to the CtlRun type the in-process helper uses. Another test has its own copy of that QProcess loop. The duplication lets a timeout or an exit-status rule drift between suites and makes results from different runners look like different things. I want one shared way, in the test support code, to launch a program, optionally with a given environment, and get back one common result type. Every out-of-process test should use it.

Right now runTool in this test starts the tool on its own. It builds a QProcessEnvironment from the system environment and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR so the tool runs the way cron would start it. It then starts CORVEX_CTL and waits up to 60000 ms. The exit code is recorded only on a normal exit, otherwise it stays -1. Standard output and standard error are decoded as UTF-8 into a local ToolRun struct. The runAsUser helper in another test repeats the same QProcess sequence with a 60'000 ms wait and fills the CtlRun struct, which currently lives in the header next to the in-process RunCtl. So there are two copies of the loop and two structs with the same three fields.

I want a small header in support that holds CtlRun and an inline RunProcess(program, arguments, environment). The environment defaults to the system environment. Moving CtlRun there lets the in-process header include it instead of defining it, so RunCtl and RunProcess return the same type. I'm choosing a plain inline function over a helper class because both callers only need one call. The environment is the one thing that actually varies: this test strips display variables, and runAsUser, when running as root, drops LSAN_OPTIONS and sets ASAN_OPTIONS. A defaulted parameter covers both cases, plus runAsUser's non-root path, which needs no change.

The behaviour has to carry over exactly. That means the same 60-second limit, -1 unless the process exits normally, and UTF-8 decoding of both streams. Output is still read after waitForFinished even on a timeout, so a test that fails that way can still print whatever stderr held. In this file, runTool keeps building its trimmed environment and hands it to RunProcess. Every local of type ToolRun becomes CtlRun: the PDF archive test, the failing-target test and the no-printer test. Because the fields keep their names, the run.exitCode and run.err checks read the same as before. The QProcess include moves out of this file and into the new header, which uses it for the default argument anyway.

For runAsUser, the non-root path becomes a direct RunProcess(program, arguments). The root path still copies the binary into the folder and chmods it to 0755, returning an empty CtlRun if either step fails. It then calls setpriv with the reuid, regid, clear-groups and "--" prefix followed by the copy, and passes the adjusted environment. Other suites that start the binary may have their own copies of this loop too. They still need a look, though I'd leave them for now.

Since this only reshapes test helpers, the existing tests are the check. The umask-and-permissions PDF test, the target-preservation test with its expected exit code and message, and the "Unknown Printer Error" case should all pass unchanged. If any of them changes result, the move altered the environment handling or the exit-code rule.